When someone imports a damaged picture, such as a truncated GIF or a TIFF with only a header, the program hands it to the LibreOffice path as if it were a document. The user then gets a misleading error. The import should instead report clearly that the image is damaged, cut short or too large, whatever the file's extension.

Today, when the picture codecs refuse a file, ImportDocument::open falls through to the PDF check and then to the LibreOffice conversion. A broken GIF named scan.txt, or a header-only TIFF, ends up reported as a document problem. I want to recognise a picture by its leading bytes before the PDF and LibreOffice branches. The header is a better guide than the suffix, which can lie. If the head looks like PNG, JPEG, GIF, TIFF or WebP, I throw a FileError that says the image is damaged, truncated or too big.

BMP needs care, because "BM" also starts ordinary text. For BMP I also require a known DIB header size at offset 14, with the three bytes after it zero. Reads past the end of head return 0xff so a short buffer fails the check. In the test, the new rows expect "повреждено" and expect that LibreOffice is not needed. The "docx that is no zip" row still has to reach LibreOffice.